When I call the API with a path containing dot segments, such as "/../../outside" or "./tasks/./1", the client collapses them before sending. Behind a path prefix, the request can climb out of the API and land elsewhere, still carrying the bot's token. The path should reach the server exactly as built, and the server should decide what a dot segment means. A redirect's Location should still be resolved the way a browser would, and later requests on the same client should again send their paths as written.

Perform passes the built URL to curl with CURLOPT_URL, and by default curl removes dot segments when it parses a URL. So "/api/v2/../../x" goes out as "/x", with the Authorization header still attached. The fix is to set CURLOPT_PATH_AS_IS for the request. I can't just leave it on for the whole transfer, though. Redirects are followed inside the same perform, and a Location like "/api/v2/moved/../final" should be resolved to "/api/v2/final", as a browser would, not sent literally. curl reads the flag only when it parses the next URL, and that happens after the current response's headers. So in onHeader, when the status line gives a code that isFollowedRedirect accepts, I turn the flag back off. For that, the callback needs the easy handle, so Collector gets a CURL pointer that Perform fills in.

The handle is reused across calls, so one redirect would leave the flag cleared. Setting it to 1 at the start of every Perform, next to the URL, covers that. Tests should pin three things: the first hop keeps its dot segments, the redirect target arrives resolved, and a following request on the same client again sends "/./again" untouched. An end-to-end case behind a "/morvane" prefix should check the recorded paths and that the bot token is sent.